When a company's header claims more accounts than the index actually holds, the program shows a message, returns to the menu and exits normally. That damaged file should instead be reported at start, before any closing can use the wrong count. The program should exit with a failure status and leave the company files byte-for-byte unchanged.

Today a header with account_count set two records higher than the file holds is only noticed when the closing is chosen from the menu, before its dialog opens. The program shows darvik_line(75), goes back to the menu with darvik_line(13) on screen, and exits with status 0. That leaves the bad count trusted up to that point. The journal sort, rebuild and export tests hit the same kind of header/file mismatch, and they are moving to a report at start-up with exit status 255. A single check at load time covers every operation that uses the count. Patching each operation separately would not, so I want the closing to follow the same rule.

The test should expect exit status 255 and darvik_line(76), which is probably the new start-up message; its exact wording still needs a check. It should keep the file-name comparison and add one more assertion: the bytes of company 001 must not change. A refused start must not write anything.